The number helpers (conversion to text, whole-number rounding, 16-bit addition, number parsing, the random generator and the runtime error type) sit in the toolkit namespace. They belong with the level code and should live there. Every caller, including the script driver's value formatting and number parsing, has to keep working unchanged once they move.

In the script driver, formatValue turns Float and Double properties into text with an unqualified str. ScriptDriver::write and toFloat read numbers with an unqualified parseNumber, and both throw ScriptError with "not a number: " when the text does not parse. Those unqualified names only resolve while the helpers live in a namespace this file can already reach. Once they live in level, the calls no longer resolve. I write them as level::str and level::parseNumber. A using-declaration would also work, but spelling out the namespace matches the other callers being updated, such as frmmenu, frmsaut, the error throws in ElementArray and Program, and the tests. Behaviour in this file stays as it is, including the error messages. The longer line in write gets wrapped.

The existing unit tests already cover the helpers under their new names. Those tests check that parseNumber rejects "12x", empty text and "1e5", and that str gives the shortest single form. I should still look for any remaining tk:: references to these helpers elsewhere in the project.